The main window exposes each of its widgets through a separate getter, and some have opaque names like panel4 for the main tool bar. It also takes on the whole document-host interface itself. Tests and callers should reach the window's parts under clear names from one place, and the window should shed that host role.

Today TMainForm has one-off accessors: tagToolBar(), tabStrip(), ruler(), bottomPanel(), documentPanel(), documentArea() and panel4(). The last of these returns the main tool bar under a name that says nothing. I am grouping the widgets into a Parts struct, returned by parts(), with mainToolBar in place of panel4 and the rest in top-to-bottom order. The window also stops inheriting DocumentHost. Its document-facing calls move to a separate host object, reached through documentHost(), and the colour scheme comes from settings().scheme. I prefer this to keeping and renaming each getter. One const struct documents the window's layout in a single place and keeps the public surface small.

Every caller has to follow the change. That includes the command-state code that enables and disables the tab strip, the tag pages and the main tool bar, and all the tests. This icon test only swaps panel4() for parts().mainToolBar and tagToolBar() for parts().tagToolBar. Its logic stays as it is: it collects every tool button on the main tool bar, plus the tag tool bar's buttons whose arrowType is Qt::NoArrow. The test should still confirm that each of those buttons draws a picture.